The fuzz harness feeds the composer a fixed metrics plist with extreme mark and stack shifts, but it names no mark forms. The composer can now draw a pack's own glyph for a mark in a given place, and fuzzing should reach that path too.

The harness returns a fixed plist whose values are extreme: StackX at 2147483647 and MarkY at -2147483648. These push the clamping in placement and markCorrection. Composition now asks glyphCode for each mark's drawn code, and glyphCode returns ch at once when m.markForms is empty. So with no Form keys in the plist, none of the form-choosing code runs while fuzzing. I will add two entries, each covering a different branch. Form_D4_E8 covers a tone mark set on an upper vowel. Form_BB_D4 covers an upper vowel set on a plain letter.

For values I pick 136 and 128, which are 0x88 and 0x80. The parse test accepts 0x88 and 0x9D as forms and rejects 0x41, 0x9E and -1. I expect 0x80 to count as a form code too, but the range check in parse still needs a look. The fuzzed pack probably often lacks these glyphs. createPES then falls back to ch when the form is not usable, and that fallback is worth exercising as well. It also matters that MarkY_D4_E8 stays at its extreme value, because the shifts for a place also apply to its form. The harness makes no assertions, so the aim is only that these inputs parse and compose without a crash or overflow.